In the service history dialog, an entry that has no master type, such as a restore or a project without one, shows "-1" in the master type column. That looks like a real but unknown id and confuses readers. Such entries should show an empty cell instead.

Today cellTexts looks up e.masterTypeId in the masterTypes hash. When the id is missing from the hash, it falls back to QString::number(e.masterTypeId). That fallback is on purpose: ids written by an older or newer program stay visible as stored, so 77 shows as "77". But -1 marks "no master type", and it goes down the same path and shows as "-1". I want to keep the fallback for unknown non-negative ids. So I test for a negative id before the lookup and return an empty QString, rather than putting a placeholder entry into the hash, which would blur the sentinel with real types. Any negative value counts as "none".

In the existing test for unknown keys, I add a third entry built with entry(-1, "restore", "done", "block"). The test checks that the MasterType cell of row 2 is an empty string. The first two rows must still match their expected cells, so unknown id 77 keeps showing verbatim. The test also checks that no warning text is emitted.